Errors raised when appending a metadata overlay to a ZARKKV file say only a generic "failed to write ZARKKV file". They lose the OS error and do not use the project's shared container error reporting. Users also can set a key that controls the directory checksum, which should count as structural and be rejected. Both should be fixed.

Right now write_overlay_tail calls write_all_at with just the fd, offset, buffer, size and path. If fdatasync fails, it throws a runtime_error built from the path plus a fixed "failed to write ZARKKV file" message, and errno is dropped. I want to pass the container kind into write_all_at and route the fdatasync failure through throw_write_failure with errno, so every write error names the format and the cause in one consistent way. That means including format/container.h to get zark_container_kind. I can't tell from here whether write_all_at already takes a kind argument or whether throw_write_failure already exists, so both need a look. The catch-all that cuts the file back stays as it is, so a failed append still rolls back before the error is rethrown.

Separately, "zark.directory_crc32" belongs in structural_keys. The checksum describes the file's own layout, and user metadata must not be able to set or override it, so reject_structural_key should refuse it. Tests should check that setting this key is rejected. They should also make a sync or write fail, if that can be injected, and check that the message carries the container kind and the errno text and that the file is truncated back to its prior end.